When a program is downloaded to the adapter with the halt option on, the check for whether the loaded code occupies C:0x003B, where the halt needs three bytes, must be exact. Code that ends just before 0x003B must leave those bytes to the halt; only code that reaches 0x003B may claim them. The first progress report of a download should also be a start report.

The download path keeps a flag, read back through `codeUses003B()` on the driver's link, saying whether the loaded program reaches C:0x003B. The halt depends on that flag when it decides whether it can use those three bytes. I suspect the coverage test is off by one: a block from 0x0000 with length 0x3B covers 0x0000 to 0x3A and does not touch 0x3B, yet an end computed as start plus length, or an inclusive comparison, could count it. I will compare the block's last byte, start + length − 1, against 0x003B. That matches how the other per-block length checks probably work, and it keeps empty or wrapping blocks from counting as coverage. I still need to look at how the chained blocks reach that check.

The test runs a rig with 16 flash and halt set to 1 and downloads one block at 0x0000 in two cases: length 0x3B must leave the flag false, and length 0x3C must set it. Those are the two values on either side of the boundary. In the existing chunking test I will also assert that the first progress record's state is `AG_PROGRESS_START`, next to its total of 300, so the order of the progress reports is fixed as well as the count.